The install probe has its own way of finding the game's main window, separate from the copies in the tests, the end-to-end tests and the benchmark. It matches by process, keeps its own class-and-title check and reads the window title by hand. Each copy can drift from the others, so a change to how the game's window is recognised would have to be made in several places. The probe should recognise the game's window (class TuneGrinWClass, title "TuneGrin", visible) exactly as the other tools do, with no behaviour lost and no second copy of that logic.

Right now the probe defines a `Search` struct that holds a process id and the window it finds. `matchGameWindow` is an `EnumWindows` callback. For each window it asks `GetWindowThreadProcessId` for the owning process and reads the class and title into 64-byte buffers. It accepts a window that is visible, of class "TuneGrinWClass", titled "TuneGrin", and, when the process id is non-zero, owned by that process. `runGame` passes the id of the process it just started. `findGame` passes 0 to mean any process. This duplicates window-search code that the shared header is about to hold, together with a helper that reads a window's text into a string.

The shared header already goes into the tests, the end-to-end tests and the benchmark, so I want the probe to include it as well. For `runGame` I use `findMainWindow(process.dwThreadId)`, the call the end-to-end launcher is switching to. That changes the match from owning process to the starting thread. The game creates its main window on its primary thread, so I expect the same result, and the other tools already depend on that. `findGame` has no process of its own to check against, because it looks for a game that something else launched. It has to stay on `EnumWindows`. I slim `matchGameWindow` down to the any-process check, with an `HWND*` passed through the `LPARAM`, and I compare the title through `windowText` so I no longer keep a title buffer. Removing the process-id branch also gets rid of the "0 means any" convention. I considered giving `findGame` a shared helper too, but the header's helpers appear to work per thread, and an any-process search is something only the probe needs.

The edge cases are small. `runGame` keeps its polling pattern. It waits up to 50 ms per round for the process to exit, then looks for the window, for at most `WAIT_MS`. The only change is that each round calls `findMainWindow` where it used to call `EnumWindows`. The failure message and the `WM_CLOSE` handling stay the same. I still need to confirm that `findMainWindow` applies the same class, title and visibility rules, and how long a title `windowText` reads, so that "TuneGrin" compares exactly.

For testing, the probe run against an installed game should still find the window, close it and report the exit code. `runGame` should ignore a "TuneGrin" window that belongs to a different process. In close mode, `findGame` should still find a game it did not start.